The scene tests and the UI tests each define their own identical helper actor that records the (id, msg, a, b) reports children send. That duplication means a fix to one copy can miss the other. The tests should share a single definition of this helper.

Right now the scene test file and the UI test file each declare a class named Recorder, derived from Actor. Each one overrides onNotify to push {id, msg, a, b} into a vector of four-int arrays and return 1. The two bodies are identical. The UI suite also builds on it: its fixture owner is a Recorder*, and a local Catcher struct derives from it to collect zone events.

I'll move the class into the shared test header next to the draw recorder, under the more specific name ReportRecorder, since a bare "Recorder" sits awkwardly beside the class holding RecordedDraw calls. That header then needs to include <array>. After that I delete both local copies and repoint their uses: the grandparent in ReportsTravelUpThroughTransparentActors, the UI fixture's owner, and Catcher's base. Behaviour stays the same, so the existing assertions on reports already cover it. I should check that nothing else still refers to the old name.